Each view controller that touches the archive has its own hook for tests to redirect it to a different store. MoreViewController keeps one and ArchiveViewController keeps another. Tests and benchmarks have to install and clear each hook separately, and forgetting one leaks a real on-disk archive into a run. There should be a single process-wide way to swap the shared archive, and saving from the More screen should use it.

Today MoreViewController keeps a static ArchiveAccess function. Its archive() helper calls that function if it is set and otherwise falls back to CoreLifeManager::persistentContainer(). saveToArchive goes through archive(), and setArchiveAccess is how the options-screen tests point row 8 at a temporary SQLite file or at a container built from a StoreFailure. ArchiveViewController has its own copy of the same idea. I want the indirection to live in one place. CoreLifeManager will hold the container in a replaceable process-wide slot, with persistentContainer() plus replacePersistentContainer(), so every caller sees the same swap. I prefer that to keeping per-controller hooks that all forward to the manager.

In this file I drop archiveAccess(), archive() and setArchiveAccess, and have saveToArchive call persistentContainer() directly. The header loses the ArchiveAccess alias and setter. DelayedWork stays as it is. The test fixture replaces the container in SetUp and in makeArchiveUnavailable, resets it to nullptr in TearDown, and reads it back through a static archive(). The benchmark's Browser installs its file the same way. What a reset to nullptr does next probably depends on ProcessWide lazily reloading, and that needs a look. Tests should pin down that a save lands in the replaced container and that the unavailable-store path still reports failure.